Some source files are not formatted the way the project's formatter now produces. Short functions sit on a single line, and in main the reader-loop call is wrapped differently from what the formatter outputs. The sources should match the formatter's output so future diffs carry no formatting noise.

In main, the result of run_reader_loop is assigned to a const ReaderEnd named end. The call breaks after the equals sign, and the lambda that forwards each message to engine.dispatch spans three lines. This is a purely stylistic mismatch: the formatter, probably under an updated configuration with a wider column limit, breaks inside the call's parentheses instead. It then keeps the short lambda body on one line. Nothing changes in behaviour. The lambda still captures by reference and passes type and payload through, engine.shutdown still runs afterwards, and the exit code still depends on whether end equals kBrokenFrame.

The same configuration also stops short function bodies from staying on one line. That affects helpers like msg_type, is_client_msg and a test's first_u32, so those files get reformatted in the same pass. The right approach is to run the formatter over the tree instead of hand-editing. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI would keep things consistent.